The batched latitude-cosine and step-distance routines choose their vector path internally, from whatever the processor supports. A test on an AVX2 machine therefore only exercises the four-lane path. The two-lane SSE2 loop and the plain scalar loop are never checked against the per-fix results, even though other machines run them. I want every width this machine can run to be testable on it, each shown to match the per-fix cosine and great-circle step to the bit, at batch lengths that reach each loop's tail. Ordinary callers should see no change.

Today `latitudeCosines` and `stepsBetween` each call a local `hasFourLanes()`, which asks `__builtin_cpu_supports("avx2")`. When AVX2 is present they hand blocks of four to the four-lane code. After that they fall through to an SSE2 loop taking pairs, built in whenever `ZARO_SSE2` is set, and then a scalar loop for the rest. The choice is fixed by the hardware, so on an AVX2 machine the pair loop only ever sees a leftover of fewer than four fixes, and the scalar loop sees at most one. The existing bit-exactness test cannot reach the narrower paths as the main path. A rounding slip in the SSE2 code would show up on this machine only in the few leftover fixes it gets.

My plan is to have each routine take the width as an argument. I'll replace `hasFourLanes()` with a public `widestVectors()` that reports avx2, sse2 or none. It keeps the comment that the CPU check also covers whether the system preserves the wide registers. The header declares both functions with a default of `widestVectors()`, so existing callers keep their behaviour. A test can pass a narrower width. Inside, the AVX2 block runs only when asked for avx2, and the pair loop gets `vectors != Vectors::none` in its condition, so asking for none drops straight to the scalar loop.

The other option is a global override or environment switch. That is state a test has to set and restore, and it would leak across threads. An explicit argument is plainer. The line reader's `findLineFeed` gains the same parameter and an AVX2 thirty-two-byte variant, so the idea is consistent across the parser. The `Vectors` type probably belongs in a small shared header.

One edge case is a build without `ZARO_FOUR_LANES` or without `ZARO_SSE2`. When both are missing the parameter goes unused and needs `[[maybe_unused]]`, and `widestVectors()` must return what the build can actually run. When `ZARO_SSE2` is unset it has to report none, never sse2, since a test loops up to that value. Passing avx2 on a machine without AVX2 would be wrong. The test therefore only loops widths up to `widestVectors()`, which relies on the enum being ordered none, sse2, avx2 as small integers. That ordering needs checking where the type is defined.

The test should run every width from zero up to the widest on this machine. For each width it should try several batch lengths: the full set, 1, 2, 5 and 258. Those lengths hit the single-fix case, an exact pair, a leftover after pairs, and a count past one 256-fix block of the four-lane code. For each it should compare cosines and steps bit for bit with `Fix::at` and `greatCircleMetres`, and report the width on failure.